The folder browser always opens wherever the platform dialog decides. The new Batch page needs to choose folders such as the recycle directory, and for that it should be able to open the browser at a given folder. When that folder doesn't exist, the browser should fall back to the user's home. Tests should also be able to check where the browser was asked to open.

Today `CFileChooser::BrowseForFolder` takes only a parent and a title. It passes an empty start directory to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so the caller has no say in where the dialog opens. I'm adding an optional `start` parameter that defaults to empty, so existing callers compile unchanged. The dialog opens at `start` only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it opens at `QDir::homePath()`. A missing or stale path then degrades quietly instead of leaving the choice to the platform. The path goes through `QFile::decodeName`, which matches how `ToBytes` probably converts answers back to bytes.

The test double keeps scripted answers in `Record`. I'll store `start` there as it was given, before any scripted answer returns, and expose it through `LastStart()`. Tests can then check that the Batch page passes its current recycle field without a real dialog. `Reset` already clears the whole `Record`, so `lastStart` returns to "" with no extra work. A test should check that `LastStart()` reflects the argument, including "" when none was passed.